The selection report's source-file fingerprint can hang. If the session's source file is swapped for a FIFO or a device after it has been read, computing the digest blocks on that file. The report should instead give an empty fingerprint at once for anything that is not a regular, readable file.

Today sourceSha256 resolves the session's sourceFile against the working directory. It checks existsAsFile, opens a juce::FileInputStream and hashes the stream. A FIFO or a device node can pass that check, and then opening or reading it waits on a writer that never comes, so the report stalls. Every other file we did not write already goes through the loader's readUntrustedBytes. I'll route the digest through it too, rather than bolt extra checks onto the stream, so the refusal of non-regular files lives in one place. It needs a size cap, and a source larger than any session reader would accept cannot be the file that was read, so 1 GiB is enough. Any refusal from the loader returns an empty text.

The DocumentShapeAndFingerprint test should keep its existing cases: a relative path, an absolute path, a missing file, a folder and an empty name. It should add a FIFO made with mkfifo in the working folder, expecting an empty fingerprint without blocking. That needs sys/stat.h in the test.